Moving things to another volume and copying files both lose information today. When a symbolic link is moved across volumes, it does not arrive as a link: it is copied like a file, or fails if it points at a folder. A copied file also drops its user extended attributes, such as the system and archive bits that Samba keeps. A move to another volume should leave a link as a link with the same target, and a copy should keep the file's user attributes wherever the target file system supports them. A name already taken at the destination must still never be replaced.

When renameNoReplace gets EXDEV, it refuses only a real folder, which the check `info.isDir() && !info.isSymLink()` identifies. Everything else goes through copyNoOverwrite and then the original is removed. A symbolic link therefore reaches the copy path. Since copying probably opens the path and follows the link, the link likely turns into a plain file holding its target's contents, and a link to a folder probably fails outright. copyNoOverwrite itself copies the bytes and then sets the access and modification times with futimens. No extended attributes are carried over, so user.DOSATTRIB and similar attributes vanish on every copy and on every cross-volume move, because that move is built on the copy.

For links, I check isSymLink first and handle the move by hand. I read the target with readlink into a 4096-byte buffer and terminate it, then create the new link with symlink, then unlink the original. I keep the target string exactly as read, so a relative target stays relative. symlink never overwrites an existing name, which keeps the no-replace promise without a separate existence check. If removing the original fails, I delete the fresh link again and report the original error, so the move does not end up half done. Only after the link case is handled does the folder check become a plain isDir, since links are no longer part of it.

For attributes, I copy only the "user." namespace from the open source descriptor to the open target descriptor, using flistxattr, fgetxattr and fsetxattr. The other namespaces are left alone because they probably need privileges or carry ACL semantics that are out of scope here. The copy is best effort. A file system without xattr support, or a failing fsetxattr, must not fail the copy. If the list call or a value read returns an unexpected size, for example because the attributes changed between the calls, that name is skipped or the whole step is abandoned. I run the attribute copy after the data loop succeeds and before futimens, so the timestamps are still set last.

Tests should check two things. First, copying a file tagged with user.DOSATTRIB yields a copy carrying the same value, with the test skipped where the temporary folder cannot take user attributes. Second, moves across volumes should be exercised against a second mount such as /dev/shm, skipped when it shares a device with the temporary folder. In that test, a moved file leaves its origin and keeps its content, a moved link stays a link that resolves to the same relative target, and a move onto a taken name fails while both files stay untouched.